The row kernels have vector paths only for x86-64. On AArch64 every build falls back to the scalar path, even though every AArch64 processor has NEON. A NEON path is wanted that can be picked automatically or through OMBREL_KERNEL=neon. It must give the same bytes as scalar, and x86 requests must keep working.

Today rowKernels only returns vector tables when OMBREL_KERNELS_X86 is set. It gates them with `path > best` against the cached cpuBestPath(), and on any other target it ignores the path and returns nullptr. Once Neon joins the Path enum after Avx512, that ordering stops meaning anything. On an x86 machine whose best is Avx512, Neon would be turned away by `path > best` only because it sorts after Avx512. Inversely, on AArch64 with best Neon, an x86 path would look allowed. So I replace the comparison with runsOn(path, best), which keeps the x86 ordering but treats Neon as compatible only with Neon. The x86 switch also needs a Neon case, falling through to the scalar break alongside Scalar. A new OMBREL_KERNELS_NEON branch returns neonKernels() for Path::Neon; NEON needs no run-time check there.

Tests should pin that rowKernels is non-null exactly where runsOn says so. They should also pin that scalar still yields nullptr and that cross-family requests in choosePath fall to the fastest path the CPU has.